The polygon calculator must handle two situations reliably. After "f=" shows a result, the keypad stays off until the next-term key is pressed, so typed digits and a memory recall must leave the formula and the result alone. When CE takes back a chosen side count, the list row can stay highlighted, but "f=" must wait for a fresh pick instead of computing with a count that is no longer in the formula.

Once "f=" gives "Surface(10&6)=260", the only way forward should be the next-term key, which clears the formula and turns the keypad back on. I want a test to show that typing "7" and recalling 3 in that state changes neither the formula nor the result. MR is the likely weak spot: it may go through a separate path that forgets to check whether the keypad is enabled, so I need to check this rather than assume it.

The trickier case is CE after a pick. The combo box still shows row 0, so a compute that reads the list's current index would still find a count even though the formula has gone back to "10&". The rule should follow the formula, not the widget, so "f=" must do nothing there. The formula should stay "10&" and LastKeyCode should not become 36, which is probably the compute code. Picking row 1 afterwards and computing should then give the normal result. If the engine does not already behave this way, the compute handler needs to check that the count term is present in the formula, not just that a row is selected.